A picture that was once found fully opaque and is later cleared with a see-through or translucent colour is still put as if it were opaque. The image underneath gets painted over instead of showing through. Putting a picture should blend by the pixels it holds now, whether the clear has been recorded or already written.

Today `defer_clear` writes out any earlier, longer deferred clear, calls `before_change`, and records `deferred_ = {rows, colour}`. It never touches `opacity_`. So once an image has been found `Opacity::opaque`, a later put keeps taking the opaque path, even after a clear with alpha below 255. The clear's pixels are not written yet, but the put has to behave as if they were. The fix belongs at the point where the clear is recorded: set opacity from the clear itself, rather than forcing a rescan later. An alpha other than 255 makes the image `not_opaque` whatever it was before. An opaque clear covering `rows >= height` makes it `opaque`. A partial opaque clear keeps an existing `opaque` and otherwise becomes `unknown`, because the untouched rows decide. Rows of zero or fewer change nothing.

The new helper also needs a declaration among the private members. The test should cover a recorded clear and a written one (forced by reading a pixel of `a`), a translucent colour, a clear of the text view only, and clears over cells that are still waiting for a glyph. In each case, compare the result of the put against a reference blend of `a`'s current pixels over what `b` showed before the put.